When the server hangs up after a run's DELE replies but before QUIT, the window shows nothing while idle. The loss only appears as a message box once the user clicks disconnect. It should be logged as an error as soon as the connection drops, because none of the marked messages was deleted.

Today `Disconnect` checks `core_.AnyMarked()` before sending QUIT. If the reply comes back empty while marks exist, it throws `kClosedBeforeQuitText`. That only fires when the user disconnects. When the server closes on its own, the socket's disconnect event updates the panel to 切断 and stops the timer, but says nothing about the lost deletions. So I move the check to the disconnect event. The client gets a query that is true when it is no longer connected but still holds marks. The window's handler records `kClosedBeforeQuitText` in the log, but only when idle, because a loss during a run already has its own line.

Because the base `TSocketBase::Disconnect` raises that same event, `Disconnect` must call `ForgetSession` before it. That settles the marks, so a user's own goodbye, successful or failed, is not misread as a hang-up. Without the early check, an empty QUIT reply goes through `IsOkReply` and `RaiseReply`. The client-level test for that case goes away. The window test should wait for the panel to read 切断, then expect no boxes, the error line in Memo1 and "one" in messageGetMemo.